Two problems come up when work is saved or a new input problem is opened. If the user says Yes to "save changes?" and the save is then cancelled or fails, the command still goes ahead and the unsaved work is lost. Opening another input problem also leaves the previous problem's generated timetables, banner and status on screen under the new title, and it never offers to save the unsaved output. The wanted result is that a save which does not happen stops the command, and that opening a problem asks about unsaved output and clears old results once the open succeeds.

Today DotazVstup and DotazVystup ask whether to save. On Ano they call UlozVstupJako or UlozVystup, ignore the result and return true, so the caller goes ahead whether or not the save happened. Both save functions return something that can be read as a bool. Returning that result directly means a cancelled file dialog or a write error leaves the work in place and stops the command. Ne still returns true, and the default branch is untouched.

OtevriVstupBtnClick only asks about the input and then calls OtevriVstup unconditionally. Any timetables already generated belong to the old problem, yet they stay visible under the new title. The output is never offered for saving either, so it is lost without a word. I am making the handler ask DotazVstup and then DotazVystup, and return early if either is refused. I also need to check OtevriVstup's return value, so that a cancelled or failed open leaves everything as it was. Only after a successful open do I release the finished run through rizeni_->UvolniDokonceny(), reset the banner to kBannerProgramu, clear the status and call SmazVse. Clearing before the open would throw results away when the user cancels. NovyBtnClick probably already resets things in a similar way, and that is worth checking so the two handlers stay consistent.

Tests should pin down four things. With a stubbed message box answering Ano and a save that fails or is cancelled, the open and the other guarded commands do not run. Unsaved output produces the output prompt before the open. A cancelled open keeps the old timetables, banner and status. A successful open leaves the status empty and no timetables shown.